The shared decision-test helpers and the tests that use them have drifted apart. Several helpers in the shared file are used by only one test file, which makes the shared file harder to read. Meanwhile, two tests each have their own way of checking that an operation leaves the network untouched. The check in the solved-diagram test is weak: it looks only at handles, types and tables. I want one shared, thorough "network is unchanged" snapshot that both the diagnosis and the solved-diagram tests can use, and the shared file should hold only helpers that several tests actually need.

The shared file currently holds several helpers that only one test uses: Indicator, UndecidedDecisions, WithFirstDecisionParentsObserved and CheckAgainstBackwardInduction. The solved-diagram test needs the first three. CheckAgainstBackwardInduction walks the prefixes of an order that end at a decision, compares oracle values with the network's tables, and counts cells. The policy-evaluation tests are moving to their own table comparison, ExpectValues, which works over a node's indexing parents and can skip entries with NaN. Once that happens, nothing is left that needs CheckAgainstBackwardInduction in shared code. I will move the other three helpers, with comments, into the solved-diagram test's anonymous namespace and delete CheckAgainstBackwardInduction.

The more important problem is the "left untouched" checks. The solved-diagram test snapshots the network with a local Tables function: for each node it records the handle, the definition type and the table entries as doubles. That misses ids, target status, evidence, the value flags and equation details. Separately, the diagnosis test has a much fuller Fingerprint that writes ids, types, targets, parents, equation text, nominal range, interval bounds, evidence and the evidence/propagated flags into a string at precision 17. Having both is duplication, and the weaker one can let a change to the working network go unnoticed, for example a stray finding or a flipped target.

So I am moving Fingerprint into the shared file and generalising it. The diagnosis version depends on EquationOf and Items, which are local to that test. In shared code I will detect equation nodes with a dynamic_cast of the definition to ZUN_equation, so this file now includes defs/equation.h and sstream. For the table I print definition.GetTable() when it is non-null, which also covers MAU weights the way Tables did. I also add a leading node-count line, so a temporary node that is left behind, such as a summing MAU node, changes the string. Parents become optional behind a withParents flag. The solved-diagram check will pass false, and the diagnosis test probably passes true, though I still need to look at how the diagnosis callers should be updated now that its local copy and its sstream include go away.

One behavioural difference needs checking. For non-equation nodes the old diagnosis fingerprint printed Items of GetDefinition()->GetDefinition(), while the shared one prints GetTable(). I have to confirm that this still captures whatever diagnosis must not alter, so that its check does not quietly get weaker. The evidence handling stays the same as before. An equation node prints its evidence value only when GetEvidence(x) returns 0. Any other node prints GetEvidence() directly. The flags are masked to ZUN_VALUE_EVIDENCE and ZUN_VALUE_PROPAGATED, so unrelated internal flags do not cause false mismatches.

In the solved-diagram test, before and after become strings compared with EXPECT_EQ around UpdateBeliefs. That pins down the claim in its comment that folding happens in the working copy only. In the same test, the oracle call is simplified to BestPolicyFoldingMau for every case, including diagrams without MAU nodes.

For tests, the fingerprint comparison should fail if UpdateBeliefs adds or removes a node, changes a table or weight, sets or clears evidence, toggles a target, or alters an equation's bounds or text. It should pass when only propagated beliefs change. The diagnosis tests should keep passing with the shared version, and ideally a deliberate edit to a table would show the mismatch.